When a record's VIF is a unit with a "10" or "100" multiplier (for example "Energy 10 Wh") but a VIFE marks it as a date, the decoder folds the multiplier into the value. That scales the raw date bits and rewrites the VIF, so the date text comes out wrong. The date check also treats length bytes, text characters and manufacturer bytes as VIFEs. A data field too short to hold a date should keep its number, not end up with an empty or bogus text. Dates should decode from the bits as sent, and the VIF should stay unchanged.

Today InterpretVarDataRecord does two separate things. First, if OPTOnlyVIFUnitsWithoutMultiplier is set and the data field is not 0, 8, 13 or 15, it takes the multiplier from VIBMultiplierCheck(vib[0], vib[1], 1) and pushes the "10"/"100" steps into the value. Only afterwards does it decide whether the record is a date. It calls IntToTime for VIFs 6Ch/6Dh/ECh/EDh or FDh with 30h. It also calls it when any VIB byte from position 1 (or 2 after FBh/FDh) up to vibLength satisfies IsDateVife, unless the VIF is plain text, "any" or manufacturer. So a record like 84h 6Fh, which is energy in units of 10 with a date VIFE, has its raw date integer multiplied and its VIF rewritten before it is shown as a date. The date text is then wrong. The date scan has a second flaw: it walks every byte after the VIF. A plain-text length byte, a text character, or bytes after a manufacturer VIFE can look like a date VIFE.

My fix is to decide "is this a date?" once and up front, in a helper IsDateRecord. I will use that answer both to skip the multiplier step and to trigger IntToTime at the end. I could keep the old check in place and undo the scaling later, but that means dividing back and restoring the VIF, which is fragile. Deciding before any rewriting is simpler and keeps intValue and vib[0] exactly as sent. For the VIFE scan I will reuse TrueVifes from vib_parts. That span already knows where the real VIFEs start and end, and it excludes length bytes, text characters and manufacturer-specific bytes. Record walking and the VIFE texts need the same rule, so all three places should share one definition of which bytes are true VIFEs. The helper reads vib[1], which is fine because the vector has a trailing zero pushed onto it before this point.

IntToTime also needs attention. It currently assigns whatever DateText returns. A data field that cannot carry a date, such as a one-byte integer under 6Dh, should leave the numeric text alone. So DateText has to be able to say "no date", and I will have it return an optional and skip the assignment when it is empty. DateText should probably also handle the six-byte type I and three-byte type J forms, including seconds and the summer-time marker. A zero value already returns early and keeps "0".

Edge cases: FDh 30h (start of tariff) must stay a date even though the VIF is FDh. Manufacturer and "any" VIFs (7Eh/7Fh kinds) and plain text (7Ch kind) must never be dates, even if their trailing bytes match IsDateVife. Checking isDate before the data-field exclusions is harmless, because those data fields skip the multiplier step anyway.

The DateRecords test should run with the default options and pin down several cases. 84h 6Fh must produce "15.03.2011 10:30" with intValue 0x136F0A1E and vib[0] still 84h. 95h 6Ah must give the summer-time text with vib[0] 95h. A six-byte 6Dh must decode as type I with seconds, a three-byte one as type J time only, and a one-byte 6Dh must stay "5". The existing date-by-VIFE and start-of-tariff cases must still pass.